When a player is inserted or renumbered with an ID outside the allowed range, the error can say the ID is already taken instead of saying it is out of range. This happens when a row with that out-of-range ID already exists. The message is misleading, because picking a different unused ID in the same range will still fail. Out-of-range IDs should always get the range error. Only valid IDs that collide should get the "taken" error.

In installGuards, the "taken" check is done by TEMP triggers on main."選手". On insert, vx_player_id_taken raises playerIdTakenMessage() whenever any row already has NEW."選手ID". The update version, vx_player_id_taken_upd, does the same only when the ID actually changes. A separate trigger raises playerIdRangeMessage(), and its range condition probably matches 1 to 32767. Its exact bounds still need a look. SQLite does not promise an order for several BEFORE triggers on one table. So when an out-of-range ID also matches an existing row, either message can come out, and it can be the wrong one.

I don't want to depend on trigger creation order, and I don't want to merge everything into one trigger with a CASE. The simpler fix is to make the two checks exclusive. Both taken triggers get an extra guard so they only fire when NEW."選手ID" is BETWEEN 1 AND 32767. An out-of-range ID can then only hit the range trigger. The update trigger keeps its IS NOT OLD test, so setting a row's ID to its current value still does not raise. Because IDs outside the range exist as rows, these bounds must match the range trigger exactly, or a gap will let a duplicate through. Tests should cover four cases, on both insert and update. An existing out-of-range ID must give the range message. An existing in-range ID must give the taken message. A fresh in-range ID must succeed. An unchanged ID on update must succeed.